When the card grid is hidden, a row the table selected earlier can still leave a scroll waiting. When rows then arrive, the hidden cards lay out every card and scroll, which holds the window for a long list. Hidden cards should never do that work. They should only catch up with the current row when they are shown.

Right now `follow` returns early when the view is not visible, before it touches `scrollPending_`. If an earlier follow ran while the cards were visible and set the flag because the row had no valid visual rect yet, the flag stays true after the cards are hidden and the current row moves. The `rowsInserted` handler only checks the flag and that `currentIndex()` is valid. So it calls `executeDelayedItemsLayout` and `scrollTo` on a hidden view, which is the full layout the early return was meant to avoid.

I'll have `follow` set `scrollPending_` from `isVisible()` first, so a hidden follow clears any stale request rather than leaving it alone. The visible path stays as it is: scroll, then keep the flag only if the rect is still invalid. I also guard `rowsInserted` with `!isVisible()`, for the case where a request was made while visible and the view is hidden before rows come in. `std::exchange` still clears the flag there, which seems fine because showing the cards scrolls on its own, though that show-time path probably needs a look. A test should select a row while visible before the cards know it, hide the view, insert rows, and check that no layout or scroll happens.